Each end-to-end host test declares its own copy of the same small helpers. Every file has its own function that turns an animation's placeholder colour into the 8-bit RGB a screenshot shows. Several files also carry their own code to find SaveGame.bin under a run root, or to build a frame's PNG path. The copies differ only in their prefixes (JournalRgb, ClosingRgb, DiagramRunRgb, PathRunRgb, and so on). They should share one definition in the test support code, so a change to the colour widening or the save location happens in one place and the tests cannot drift apart.

In the journal host test, a file-local JournalRgb takes an animation name and asks content::PlaceholderAnim::NameColour for its colour. It widens each 5-bit channel to 8 bits with v | v >> 5 and packs the result as 0xRRGGBB. The test compares screenshot pixels against that value for JournalHUDModes, JournalHUD, JournalIcons, JournalLock, JournalCheckmark and M1_Background. The adventure-closing, diagrams and path-building tests each hold a copy of the same function with a different prefix. Some also repeat a recursive search for SaveGame.bin, the snprintf of "/frame-%06d.png", or a little-endian u32 reader. The duplication exists only because each test grew its own helpers.

The fix is to move these into tests/support. The colour conversion goes next to Screenshot as testsupport::FillRgb, since it is only ever compared with Screenshot::Rgb. Frame loading becomes testsupport::ReadFrame(shots, frame). Save lookup and reading go in a SaveFile header as FindSave(root), which returns a path, and ReadBytes. I could leave the helpers local and only rename them, or pull in a header-only copy per test. Neither removes the risk that the widening formula gets changed in one test and not in the others. The widening has to stay exactly v | v >> 5 on each channel, or every colour assertion breaks at once. That is easy to check, because a shared helper makes every test pass or fail together.

In this file the change is mechanical. I delete JournalRgb and replace each call with testsupport::FillRgb using the same animation string. The coordinates, the m.dx/m.dy offsets, the frame numbers and the streamed messages such as "the candle's icon" stay as they are. The file uses testsupport::Shot-style helpers through its own Shot. It probably already gets Screenshot.h, but I should confirm that FillRgb's header is included here. The namespace-level HeardLines stays.

Edge cases sit in the save helpers rather than the colour. The old search functions returned an empty string when no save existed, and some callers test path.empty() before reading. FindSave(root).string() has to keep that behaviour, an empty path when nothing is found, or DiagramRunSavePath's callers and ClosingSaveMovedOn will change behaviour. The PathRun test switches from a std::string to std::vector<uint8_t>. Comparisons like save[344] == 0 still hold, but signedness differs, so any reads of bytes above 127 need a check. PathRunU32 goes away, and whatever replaces it must stay little-endian.

The adventure-closing file also loses ClosingFillIn. Its count and mean-x logic probably moves to support as well, so those call sites need a matching shared helper with the same default box and the same meanX of -1 when nothing matches. I also need to confirm that PlaceholderAnim.h is still needed where the local conversion was its only user.

For tests, the existing e2e assertions already pin the behaviour: each pixel must equal the fill of the named animation. If useful, I can add a small support-level test that FillRgb of a known name equals the widened NameColour, and that FindSave on an empty directory returns an empty path.